When a table file contains a byte that code page 1250 leaves undefined, such as 0x81, the loader accepts it silently and passes a C1 control character into the data. The store should refuse such a file and say which byte it was and where it sits, giving line and column the way the parser's own errors do. No file the program writes can contain such a byte, so one in the input means the file is damaged or foreign.

Today PrepareExpatInput returns ASCII input unchanged. Anything else goes through AppendCp1250AsUtf8, which maps every high byte through kHighHalf. For the five bytes the code page leaves unassigned, that table holds identity entries, for example 0x0081, so 0x81 quietly becomes U+0081 and Expat never objects. In the other file I mark those slots with a sentinel and have AppendCp1250AsUtf8 return the offset of the first unassigned byte, or npos. CodePointToCp1250 must then reject the sentinel value, so the reverse direction cannot map it to a real byte, and a U+0081 name is refused on writing as well. I could throw inside the converter, but it works on any bytes and knows nothing about files. So it only reports the offset, and this file, which holds the whole input, builds the message.

The message carries the byte in hex and its line and column. I count these from the raw file bytes up to the offset, with lines split on '\n' and numbering starting at 1. Counting raw bytes is right here because everything before the bad byte is still source text. The test should pin the exact text, 0x81 at line 1, column 303 in the fixture. It should also check that writing U+0081 is refused.